The contour (布线) tool in the view does nothing useful yet: after the layer checks it only reports that the feature is not yet available. Users need to be able to run contouring on the selected layer. For a cut-out layer or a sub-layer, it should work on its owning layer's picture. Afterwards the document is marked modified, the view refreshes, and any new sub-layers appear in the layer panels.

Today onContourTool checks that a layer is selected. For cut-out layers it looks up the owner via m_doc->findOwner, refusing on duplicate names or a missing owner. Then it calls showNotYetAvailable regardless. The owner pointer is local to the cut-out branch and const, so nothing downstream can use it. I want the tool to run on the right layer. It should also treat a plain sub-layer the same way as a cut-out layer. The layer tree has only two levels, so a sub-layer is always contoured on its owner's picture and never becomes an owner itself. I'll hoist a non-const owner, defaulting to currentLayer, and keep a subLayer pointer that is set only when the owner lookup succeeds. I'll hand both to runContourTool from the cabling code, which still needs writing or checking.

If the tool reports failure or cancellation, I return without touching the document. On success I set m_doc->changed, call Recompose, and emit viewActivated only when layers were added, so the layer panels rebuild without extra churn. Tests should cover four things: a sub-layer resolves to its owner, duplicate names still block, cancel leaves changed untouched, and added layers trigger the panel refresh.